The console window does not say where it is working. When it is started from a desktop menu, its working directory is often not the one the operator's shell is in, so people cannot tell where settings, logs and receipts end up. The window should show the working directory in a line the operator can select and copy. The About box should show the same project version that --version prints.

Today the CConsoleDlg constructor builds the menu and the controls, hooks up the operator and the state observer, and then shows everything. Nothing in it shows m_console->WorkDir(). A QDialog has no QStatusBar, so the natural place is the dialog's existing bottomLayout. I will add a small step in the constructor, after BuildControls, that creates a QLabel reading "Working directory: " followed by the path, makes its text selectable with the mouse so it can be copied, and inserts it at position 0 of bottomLayout so it sits ahead of whatever is already there. The label gets the object name statusWorkDir so a test can find it. The text goes through a format constant, and the path is converted with fromLocal8Bit because that is how filesystem paths come back on the operator's machine.

The test compares the exact label text with the fixture's directory, converted with fromStdString. That holds for the plain directories the fixture probably uses. A path with non-ASCII characters could differ between the local 8-bit and UTF-8 conversions. While I am in the test file, I will also make the About box test check that labelVersion reads "Ostravelpin " followed by kProjectVersion from BuildInfo.h, so the dialog and --version cannot drift apart. I still need to check that CAboutDlg really has that label and fills it from kProjectVersion.